Computing MacAdam limits for many luminance factors spends too long in the object colour solid's inner work. For some normals, such as those nearly across the 1931 reds, the walk over samples in the support and in the check of a limit still looks at every sample, because a run that plainly keeps one sign cannot be shown to do so. Finding where the cumulative luminance first reaches a given Y also costs a full binary search each time. I want these steps faster, with every result exactly as before. Large batches of limits depend on them.

Today the constructor cuts the samples into runs of block_size (8). Each run is stored as a Block: a centre, a half-length vector along the line through its ends, a size for rounding, and a radius that bounds every sample's distance e from that line. block_sign compares n·centre against |n·along| + margin·size + length·radius. When the sign is sure, support and positive_on pass the whole run at once. reaching(Y) finds the piece with a std::lower_bound over up_to_sample_, starting from the second sum.

The radius term is the weak part. It charges |n|·|e| as if e could point anywhere. For the 1931 reds the chromaticities lie nearly on a line, so the run lies almost in the plane of centre and along. A normal nearly across that plane has a small n·e, but |n|·radius is still large, so block_sign returns 0 and the walk goes sample by sample. A normal far from a whole stretch of spectrum also pays one test per 8 samples when one test would do.

I'll take m = cross(centre, along), normalised and rounded to double, and store for each run the largest |e·m| and the largest |e − (e·m)m|. block_sign keeps the cheap test first. Only when that test fails does it compute n·m and the length of n's part within the plane, then bound by |n·m|·off_plane + within·in_plane. Both stored bounds are widened by a relative 1e-9 plus 1e-12·radius. Each factor of n gets 1e-14·length added, and the total is scaled by (1 + 1e-12), so the rounding of m and of e's parts stays covered. Where centre and along span no plane, m is zero. The split then falls back to about |n|·|e|, which is no worse than before. Since support and positive_on call block_sign every few samples, it moves inline into the class, and the header needs <cmath>. Then I'll factor the run builder into a function taking the run size. It builds both the 8-runs and runs of long_block_size (32, a multiple of 8, and the last run may be shorter). Both walks try the long run first and fall back to the short one. In support the skip lands on min((block+1)·32, count) − 2. In positive_on a long run is taken only when j + 32 ≤ end.

For reaching, I'll keep a table with one step per sample over [0, white().Y]. Each entry is the first sum index whose Y reaches that step's start. The lookup scales Y to a step, clamps it to steps − 1, and searches only between that entry and the next. The scaling rounds, so before trusting the bracket I check that low − 1 does not reach Y and high does. Otherwise it searches the whole range, so the answer is always what the old lower_bound gave. low is kept at least 1, matching the old search from the second sum. If the sums do not rise (a weight with negative Y could cause that), the table is not trusted and the plain search is used.

Edge cases are Y exactly at a sum or at a step start, Y close to white (reaching already returns early at or above white, and at or below 0), a sample count that is not a multiple of 32, and runs whose ends coincide (along zero) or are collinear with the origin.

Tests should pin down that the new search equals the full lower_bound for many Y, including every sum value and every step boundary. Whenever block_sign returns ±1, n·w must have that sign on every sample of the run in extended precision, for random normals and for normals crafted across the reds' plane. Support bands and positive_on results must be unchanged on the CIE observers. I'd also like a check that those reds normals now pass their runs at once.